The compare tests for the generated record types leave several behaviours unchecked. Nothing confirms that 16-bit counters compare as unsigned or that 64-bit counters use all 64 bits. Nothing checks how nested records and arrays of records rank against later fields, that a variant-0 instance still compares its variant-specific fields, or that a list's second entry decides once the first entries match. I want tests that fix each of these orders, so a regression in any of them fails the suite instead of silently reordering data that callers sort or deduplicate.

The existing compare tests cover scalar signedness and byte blocks on a few types, dynamic arrays with a variant field on qos_client_data_t, and lists of class_map_entry. Each one stops at the first difference it sets up. Nothing exercises a 16-bit or 64-bit unsigned counter, a record nested inside another record, or an array of records. The variant case is only checked on a type whose instances are not tagged variant 0. In the list test, the entries are built by a small add lambda that returns nothing, so the test can never change an entry after appending it. It also never reaches a state where the first entries match and the second one decides.

For the width and signedness cases I use qos_pm_refcount_data_t. Setting pm_idx to 1 on one side and 0x8000 on the other should give -1. That only holds if the 16-bit field is unsigned, because a signed reading turns 0x8000 negative and flips the result. It also holds only because pm_idx is probably compared before bssid_up_refcount, which I arrange to point the other way. Once pm_idx matches, 1ull << 32 against 1 must give 1; a comparison that drops the upper half would see 0 against 1. Then 1ull << 63 on the other side must give -1, which rules out a signed 64-bit reading. The earlier byte-block assertions check exact values such as 8, and here too I assert exact -1 and 1.

For nested structure I use qos_bssid_data_t. I make each step set a difference in a field that is compared earlier than the previous one and points the opposite way, so every assertion shows precedence. The order runs from local_mode, to num_cac_entries, to cac[3].up, to cac[1].cac_state, and finally to bssid_downstream_qos_pm.qos_pm_type. local_mode goes through mox_boolean_set_value, and its order belongs to the runtime, so I check only the sign there. The element steps show that array elements are walked in index order, and the last step shows a nested record deciding before the array. A second case on qos_ap_radio_data_t puts 0x8000 against 1 in wmm_cac_stats.calls_rejected_qos. This covers an unsigned 16-bit counter inside a nested record, which must win over total_rejected_calls set the other way.

For variants I add qos_client_call_data instances with variant set to 0 on both. call_duration2 should still decide ahead of radio_band_info, and once it matches, the band difference should decide. This shows the instance's variant tag does not gate which fields are compared. The final value comes from an enum, so I assert only the sign.

For lists, I change the add lambda to return the entry it creates, so the test can reach into b. Setting b's first entry to 5 should make the second entries, 1 against 0, decide with 1. Setting the second entry to 1 should then make the two lists compare equal at 0.

Every new object needs a matching destroy before the live_bytes check, including the new pm and call-data objects in the existing tests. The mox_boolean_set_value call needs the err variable checked as zero. The generated compare functions probably already behave this way. If any assertion fails, the generator's field order or integer handling needs a look, rather than loosening the test.